The replay scripts that drive a module by hand cannot import trades today. A script has no way to press Import trades, hand the file dialog a trade file, and then go on working inside the import preview that opens: checking its summary, pressing Import or cancelling. Scripts should be able to name a trade file, found next to the script unless the path is absolute, and carry on inside the preview. That way the trade import path can be exercised end to end the way a user would.

Today Replay::Run installs the event filter and walks lines_ with a local index, stepping each non-comment line and settling after it. The preview opened by the import button is modal: its exec() runs inside the click. A plain loop therefore cannot keep going while it is open, because the click never returns until someone closes the preview. Rather than try to script the preview from outside, I'll move the position into a member, next_. The loop becomes RunLines(dialog), which the event filter can call again once the preview shows. The lines then run inside the exec(). RunLines returns as soon as the dialog is no longer visible, and the outer loop goes on from the line after the one that closed it.

The new command resolves the file against a folder passed to the constructor. It defaults to empty so existing callers still compile. The command fails early if the button is missing or disabled, or if the file is not there. It also fails if the open dialog never appeared, or if the preview never showed. A state machine covers this: openFile_ and openDone_ for the QFileDialog, inDialog_ and dialogShown_ for the preview. dialog_ is a QPointer so a closed dialog does not dangle, and its controls are searched first.

Failure numbering is the subtle edge. A line failing inside the preview has already written "line N" into failure_. The outer import line must not wrap it again, so dialogFailed_ is exchanged away in RunLines. The preview's plural summary text should be fixed too, since no translation is loaded and "%n worksheet(s)" would show as written. Tests should pin the relative path lookup, lines run inside and after the preview, and the failing line number.